When a dialog has no focused control yet, F1 does nothing: the address-book source dialog (116) and the CSV selection dialog ignore it. This is so even though their "Aide" button opens a help topic. Pressing F1 on these dialogs should open the same topic that "Aide" opens, so keyboard users get help without hunting for the button.

Right now the mirror's top-level dialog widget gets no event filter. Keys sent to the window itself, when no control has focus, never reach the dialog manager. So F1 turns into no WM_HELP, and Tab probably doesn't find the first tab stop either. On the dialog side, SourceProc and SelectProc only handle WM_COMMAND (plus their shared selection messages). They ignore WM_HELP even when it arrives.

I want to install the event filter on the widget in MakeTopWidget. In eventFilter, for Dialog and Sheet kinds, I'll let LayerKey take what it handles first and map only Qt::Key_F1 to KeyPressed(VK_F1). Anything else should fall through, so Escape and Enter stay with the window and don't get swallowed. I'd rather route keys through the existing KeyPressed path than special-case help in each dialog. That keeps behaviour the same as a control-level F1.

Each proc then answers WM_HELP by calling OpenHelp with its own context, the one "Aide" already uses. It returns TRUE only when state exists. The scenario test sends "key 1056 f1" on the source dialog and expects " context 15510" in the transcript. The existing check that F1 in dialog 1700 requests context 1700 stays in place.